Reading a measurement's target process still goes through a kernel task-port model: it opens a task, checks kern return codes such as protection failure or termination, and keeps per-thread probes. On a host where processes are read from proc files, that model does not fit, and failures do not arrive as errno values. The target should be opened and read through the proc files, with errors reported as errno values. Refusals should still say "not permitted" or "not found". A gone target should still be reported once. The collector should be able to close the target's descriptors while keeping its name and pid for reports. When some of the target's processes cannot keep descriptors open because the agent's descriptor limit is in use, the user should be told once.

Today `ProcessTarget` builds its own `Probes` around a `Kernel`. It opens the target with `probes->follow(identity, tree)` and classifies the `KernReturn`: `kKernProtectionFailure` becomes a NotPermitted refusal, and anything else that is not `kKernSuccess` becomes NotFound. `checkTarget` does the same through `taskForPid` and releases the task at once. After a sample, `end` asks the probes for `taskResult()`, treats `kKernTerminated` as the target gone, and only accepts the sample on success. All of this assumes task ports, while the readings now come from proc files with errno failures.

I am replacing the `Kernel` parameter with a `ProcSource`, whose `open(identity, tree)` returns a Result. That Result either holds a process handle or carries an error code. `resolveTarget` already takes the opener as a template callable, so only its classification changes: permission denied maps to NotPermitted, and any other failure maps to NotFound with the existing "cannot be read (it may have exited)" text. In `checkTarget` the opened handle is simply dropped, which closes it right away. The header comment has to say "opening it and closing it" instead of releasing a task.

For `find`, the lambda given to `resolveTarget` keeps the handle when the open succeeds. `resolveTarget` returns a process only on that path, so the handle is set whenever we build the target. The handle goes into a `ProcessMeter` owned by the target. `take` now receives that meter and calls `restart()` on it, which takes a first reading so the next sample measures the share since now. When `begin` finds a named target again, it opens through the stored `source_` pointer and hands `take` a fresh meter. I keep the source as a pointer rather than a reference so that `ProcessTarget` stays movable inside the optional.

`end` can no longer ask the meter what went wrong, so it takes the sample's errno as a parameter. The sampler's readout probably carries this as `appError`. ESRCH is treated as gone and calls `lost`. Only 0 accepts the sample, and only while the target is not gone. The header also adds `close()`, which resets the meter while the name and pid stay. Because of that, `begin` has to return false whenever `meter_` is null, or a closed target would be sampled. The new `meter()` accessor returns a pointer for the same reason.

The descriptor-limit case is new. After a successful reading, if the meter reports a nonzero `unkept()` count, one line says how many of the target's processes are read without kept descriptors. `std::exchange` on `saidUnkept_` makes sure the line is said only once. That needs `<utility>`, and ESRCH needs `<cerrno>`. I check `meter_` before asking for `unkept()`, so a closed target never triggers the line. Callers elsewhere have to change as well. The collector and the push check still pass a `Kernel` and call `probes()`; they will need the source, `meter()` and the errno. The push endpoint test now stubs the proc source with `answerOpen(EACCES)`.

Tests should pin several things down. EACCES from open gives a NotPermitted refusal with the "may not be read by this user" text, and other errnos give NotFound. `end` with ESRCH reports the target lost once and returns false. `end` with 0 on a live target returns true. The unkept line appears once, however many samples show unkept processes. After `close()`, `begin` returns false. Finally, a named target that reappears under a new identity is reopened with a fresh meter, and the "found again" line is said.